Windows sometimes come up with their title bar off the top of the screen, or otherwise partly outside the usable area. The code meant to pull a window's frame back on screen only looks once, at the first exposure. With some window managers the decorated frame is not known yet at that moment, so the correction misses. A window should end up fully reachable on screen even when the window manager reports its frame a little after the window is first shown.

Right now FrameKeeper hooks the window handle's events. On the first Expose where the handle is exposed, it reads frameGeometry().topLeft(), clamps that corner into freeArea(window_), and moves the window if the clamped point differs. Then it calls deleteLater() straight away. The weak spot is timing. If the window manager has not yet reported its decorations when that first exposure arrives, frameGeometry still equals the client geometry. The clamp sees nothing to fix, the keeper is gone, and the title bar later ends up above the screen edge.

I'd rather not guess at a particular event that means "frame known", since that varies between window managers and platforms. Instead I keep the same check and repeat it. It runs once at the first exposure, then on a QTimer for a bounded number of ticks. The tick interval and the number of ticks go into shared timing constants, frameCheckMs and frameChecks, in the table/timings.h header. That header has to gain those two constants. I move the clamp into keepOnScreen(), which counts each call and calls deleteLater() once the count passes frameChecks. The keeper is owned by the window, and the timer is a member, so the timer dies with it. Later Expose events while the timer is running are ignored, so they don't restart the sequence. Repeating the check is harmless if the window is already in place, because the clamp leaves an on-screen corner unchanged. One thing stays: if the user drags the window off screen during that short window of time, it gets pulled back. That seems acceptable.

A test should show two things. First, a frame that is off screen is corrected even when the frame offset only shows up after the first exposure. Second, the keeper object goes away after the last check.